Building the symmetric co-occurrence matrix currently walks every history twice. The first walk counts the entries above the diagonal and the second walk sums them, which doubles the kernel work on every call. When the result is small enough to hold in memory, one walk should be enough. The output must stay exactly the same, and there should still be a way to force the two-pass path so the two can be compared.

Today SymmetricBuilder::build runs for_chunks twice. The first run calls collect_row<false> to learn each row's own count and to bump the per-chunk cursor_ for the mirrored columns. Once the row starts are known, the second run calls collect_row<true> again to sum the values and write them in place. The second run only exists because indptr is not known until the counting is done. I plan to sum during the first run and push (col, float value) pairs into a per-chunk found_ buffer, then copy them into place once the row starts are fixed. That buffer costs 8 bytes per entry, so I only use it when own_entries_bound() is at most kBufferedEntries, which is 1<<24. Otherwise I keep the existing two-pass path. The bound must never undercount: a row cannot have more own entries than pairs to visit, nor more than the columns above it.

I also want to expose this in cooccurrence_matrix as a Placement argument. The default, Auto, picks the buffered path when it fits, and TwoPasses forces the old behaviour. The value is rounded to float in the same place on both paths, so the results should agree. A test should build matrices with both settings, serial and parallel, and compare them bit for bit, including empty histories. Callers of cooccurrence_matrix probably need a look so they can pass the new argument where they want it.